"SET_FILTER" treats the motorised filter wheels and the mirror turret differently. The turret only turns white space in the name into "_". It keeps control bytes and non-ASCII bytes, and it stores values that are not numbers or are out of range. The motorised wheels refuse names with white space. Both paths should clean names the same way and refuse values they cannot store and read back.

Right now the filter code's setter refuses any name containing white space, comma, semicolon or backslash, and it checks numbers with a local storableNumber (finite and within kLargestNumber, 1e9). The turret command in the other file only replaces white space with "_" and then copies name and values into s_mirrors as raw text. So control bytes, escape sequences and bytes beyond ASCII end up in the INI lines, and values like "abc", "nan" or "1e10" are kept too. I want a single cleaning rule and a single number check, declared in this header so the turret can include it. The rule: white space becomes "_", other control bytes and bytes of 0x7f and above are dropped. The number check is the existing one, made public. The wheel setter cleans the name first and then applies its comma, semicolon and backslash check. That means a name with blanks is now accepted as underscores.

A name that is empty after cleaning must be refused. For example "\x01\x02" gives "", and "\r\n" gives "__", so it survives. The turret should check every value as a double before storing, and build the changed entry as a copy so that a refusal leaves both the table and the INI untouched. Tests should cover the cleaning table, the refusals with an unchanged INI, and a name of 127 characters.